When a board's flash lives in memory, a download keeps the whole image twice: once while it is gathered and once in the device. A line of boards taking large images at once therefore peaks at about double the flash it actually writes. Loading the same image again, as the next unit does, costs the same again, and plain reads of never-written areas may also take memory on some systems. Peak resident memory should stay close to the flash written. A download cut short must still leave the device exactly as it was.

Today `staged_write::begin`, for a device in memory, maps a separate anonymous `staging_` buffer of `length_` bytes. `take` copies each piece into it. `finish` erases the block part before the image, copies `staging_`, inverted, into `dev.memory`, and then erases the block part after it. Every byte of an image is resident twice until the copy. With sixteen boards loading at once, that doubling is exactly the peak I want to remove. `read_flash` also copies straight from `dev.memory`, so reading pages that were never written touches them. `erase_memory` ignores whether its `MADV_DONTNEED` succeeded.

The promise in memory is only that an unfinished download leaves the device unchanged, because a crash loses the memory anyway. So I write the image into its place as it arrives, and keep an undo record per page instead of a staging copy. The undo is an anonymous mapping laid out like the device from the image's first page, and I copy into it only pages that held non-erased content. A first load onto a blank board then puts nothing into the undo mapping. Each page gets a state: untouched, was-erased (put back with `MADV_DONTNEED`), or kept (copied back). `put_back` runs from `drop`, and `finish` clears `pages_` before dropping so nothing is restored. Journaling a log of old bytes in a growable buffer was another option, but a sparse mapping at fixed offsets needs no bookkeeping beyond a byte per page.

To skip work that changes nothing, each piece of input is compared before writing. On a held page I compare against the inverted content. On a page never held, input that is all `ERASED` is dropped. The second load of the same image then touches nothing. Pages that may hold data are tracked in a bit-per-page `held` vector on `flash_device`. `open_memory` sizes it, `close_device` releases it, `write_flash` sets it, and `erase_memory` clears it when `MADV_DONTNEED` succeeds. If that call fails, it zeroes page by page instead. `read_flash` returns `ERASED` for pages not held, without touching them. Every path must split ranges at page boundaries, so a small helper walking `[at, at+n)` page by page is used throughout. I also ask for huge pages over the whole large pages inside the image, because faulting 4 KiB pages on a fresh load costs more than the copy. Only the covered span is advised, so no large page is taken for less than its size.

The edge cases are several. The image's last page may run past the device's end, but the mapping is whole pages, so copying a full page there is fine. A page touched by the image only partly still gets its whole old content saved. Clearing at partial ends must skip pages that are not held, or it would fault them in. The undo mapping can fail to map, and then the write fails with `ERR_ERASE` and returns before any state is set. An injected apply failure in `finish` now returns with the image in place and the undo still armed, so the destructor's `drop` restores it. I rely on no one reading the device mid-write, which should hold while a board serves one connection at a time on its own thread; that still needs a look.

The header has to change: `staging_` goes away, and `undo_`, `undo_from_`, `undo_size_`, `pages_` and the two private helpers come in. The class comment also has to say the image goes in place. With transfers faster, the per-read poll on the receive side probably deserves attention too.

The test should load sixteen 16 MiB images at once, then the same images again as the next unit. It should check that peak resident memory is at least the flash written, and no more than a tenth above it plus the base and per-board amounts, after each unit. Existing tests for an interrupted download leaving the device intact must still pass.